Writing messages into a folder that already holds thousands of them is slow, and each new message costs more than the last. Every message write lists the whole folder, once when its temporary file is created and again for each message number it tries. Writing a batch therefore grows roughly with the square of the folder's size. I want each write to cost only a few direct file look-ups, so that large folders stay usable. Numbers that other programs have taken, including DOS-style "n.MSG" names, must still never be overwritten.

Two steps in message writing are slow. In `writeTemporaryFile`, the temporary file is made with `openShared(temporaryPath, "w+bx")`. In `publishMessage`, each candidate number is checked with `fileExists(target)`, which the existing comment says matches the name in any case. Both probably find other spellings by listing the folder. That is harmless for a few files. But `publishMessage` may try several candidates, and a batch of writes repeats all of this, so the cost adds up badly in a folder of thousands.

The temporary name is one the program makes up itself ("/vtXXXXXXXX.tmp" from `names()`), so a file with a different spelling of it is no conflict. It only needs an exclusive create of exactly that name that fails with EEXIST, so the retry loop keeps working. I'll add `platform::File::createExact`, which opens read-write in "w+b" mode with O_EXCL. Its open and fdopen steps are the same as in `createPrivate`, which differs only in access, permissions and stream mode, so I'll move that shared part into a small helper. The helper must keep errno when fdopen fails. For message numbers, I'll replace the any-case check with `numberTaken`, which makes two `fileStatus` calls, for "n.msg" and "n.MSG", the spellings that this program and DOS tools actually write. A name in some other mixed case, such as "n.Msg", would no longer be caught by this check; I accept that so the cost stays linear.

The test should create "VT1.TMP" and then call `createExact` on "vt1.tmp". The call must succeed, report the exact path, and let the data be written and read back. The other file must be left unchanged. A second create of the same name must return null with errno set to EEXIST.